When the tool fails to open a serial port, it only reports that the port is unavailable or in use. It does not say which device stands behind the COM number or what is wrong with it. The operator cannot tell an unplugged adapter from missing dialout rights, from a file that is not a terminal, or from minicom holding the port. Each failure should name the device, the reason, and where known the process holding it or the group needed. Two more things are wanted. While the tool has a port open, no other program should be able to open it. An adapter bound by its by-id name should reconnect after being moved to another USB socket.

Right now the pty tests open a port through `OpenError`, which gives back only the `PortError::Kind`. The lock-file test therefore proves that the port reads as `InUse` and nothing more. On the port side, the message is a flat "COM%1 (%2): %3" string. The dead-pty logic in `PtyLinkIdentity` only looks at the single `ports/comN` link and wants it to point straight into `/dev/pts/`. That means an adapter bound through a by-id name never qualifies for the "a link made anew may be followed again" rule.

My plan is for `PortError` to carry a structured fault: a reason, the device as the operator knows it, and optionally a pid, program name, group, mode and system text. Its kind is derived from the reason (in use, mode refused, otherwise unavailable). The wording lives in one place (`PortFaultText`), and the start-up message gets a second line built from it. I am not parsing `errorString()`, because Qt's text is not stable and cannot give a pid or group. I am also not keeping `Describe`, since a structure is something both tests and the dialog can check.

In this test file I need a second helper, `OpenFailure`, that returns the whole `PortError`, and then several checks. The existing lock-file test should also require reason `InUse`, the child's pid taken from the lock file, and the device equal to `pty->SlaveQPath()`. A new test covers an unplugged by-id name and a plain file. The device reported for the by-id case must be the by-id path, not `ports/comN`, because udev has removed the name and there is no real path to show. A program that holds the terminal without any lock file must still be found by its pid, and the port must be left to it until it lets go.

Permissions are tricky. CI runs as root, and root ignores mode bits. So the opening has to run in a child that has become nobody, on a terminal chowned to root and gid 20 (dialout on Debian) with mode 0660. The temp directory also needs 0755, or nobody cannot even look up the link. When the suite runs as an ordinary user, I make the terminal mode 0 instead and skip the group-name check. The message text must still mention dialout in either case. That needs a `RunInChild` helper that can switch user, and a `HoldingChild` that opens something and waits until it is released. Both go into the test support directory.

For exclusivity, the port should set TIOCEXCL once it is open. Root bypasses that flag, so the probe must again run as nobody. It should get EBUSY (16) while the tool holds the port, and succeed both before opening and after `Close()`. The slave is chmodded to 0666 so the only thing refusing nobody is the exclusive claim.

Finally, reconnection. I turn the single link identity into a chain of identities along every symlink hop, up to a depth of 16, and require that the chain ends in `/dev/pts/`. A restarted device behind a recreated by-id link then counts as new. The test binds COM1 to a by-id link pointing at the pty and opens it at 19200,n,8,2. It then makes the pty vanish and removes the link, and checks that the port closes. After that it creates a fresh pty with a new link and expects the port to reopen within 2 s at B19200 and to pass bytes through.